The Tools menu items Explorer, Wordpad and Calculator, plus the tool bar's Editor and Calculator buttons, do nothing today. They should open the desktop's file manager on the data folder, its text editor and its calculator, so that users can reach these tools from inside the application.

This file wires the print and report menu actions, WBREPORT and DBREPORT, through SETMENUACTION in WIREPRINTACTIONS and clears them in UNWIREPRINTACTIONS. The menu and tool bar entries for the external tools probably dispatch a "WINEXEC" action with an argument naming the tool. Nothing binds that action yet, so those entries go nowhere. I bind WINEXEC here and have it hand c.cArg together with the current data drive, NOW_DRIVE, to kv::results::TOOLSEXEC. That function does the real launching and picks which program to start. I put the binding in this file because it already pulls in the results modules. I need the winexec and globals headers for the call and the drive. Like the other actions, it returns an empty string.

UNWIREPRINTACTIONS has to reset WINEXEC to nullptr so that no stale handler is left behind. It still needs checking that the argument strings the menu sends match what TOOLSEXEC expects, and what TOOLSEXEC does with an unknown argument. A test should confirm that calling WINEXEC with each argument reaches TOOLSEXEC with that argument and the current drive, and that the action is unbound after unwiring.